Parse-error messages quote what the reader had read. Long text is cut to its first whole characters within 64 bytes, followed by "…". Nothing yet confirms the edge case where the character the reader stopped in begins inside that limit but ends past it. That quote must still show only whole characters plus "…", never a broken byte sequence, and the column must still point to where reading stopped.

The existing cases cover two things separately: a stop on the first byte of a multi-byte character, where the quote shows the whole character, and long runs of ASCII digits cut at 64 bytes with "…". They never combine the two. I want input with 63 ASCII ones after the 5-byte "{\"a\":" prefix, then the grin character, then "}". The reader stops on the grin's first byte, which is the 64th byte read. The whole grin would end past 64 bytes, so the quote should be the 63 ones followed by "…", and the column should be 69, which is the grin's start. The expected text is the "invalid literal" object fault with "expected '}'". I need to check that the truncation rounds down to a character boundary here. It must not keep the lone lead byte, and it must not drop the ellipsis merely because the quote ends up shorter than 64 bytes.

The comment above the test also needs to say plainly that this case is covered. Otherwise a reader may assume that the whole-character rule outranks the length limit, and that the grin would be shown in full past 64 bytes.